The stale-temporary-file cleanup run next to a target file can delete a file it should not. A file whose name matches the temporary pattern, and whose run number is a process that is gone, but which carries extra text after the trailing counter (for example a trailing ".x"), is treated as stale and removed. Only names that end exactly at the counter should count as leftovers. Any other file must be kept.

The test StaleTemporaryFilesGoOnlyWhenTheirRunIsGone builds names of the form dot, target, ".ffx" plus site, dash, pid, dash, counter. It checks that remove_stale_files deletes only those whose pid belongs to a dead process and keeps the rest: this run's own file, one from another site, the old form, one with nothing before the marker, and malformed ones like ".plot.ffx12x-0". What it never covers is a name that matches the whole pattern but keeps going after the counter. I suspect the parser in remove_stale_files reads the counter as a leading number and ignores what follows, so a name like ".plot.plt.ffx<site>-<deadchild>-7.x" passes as stale and gets deleted. That is wrong, because such a file was not made by us, even though its prefix looks like ours.

The fix belongs in the name parsing, which probably needs a look. After the counter digits it must demand end of string and not accept a prefix match. In the test I add that name, using the dead child's pid so that only the trailing text can save it. It joins the kept list, so the test pins down that extra text after the counter keeps a file alive.